Saving has two places that stream one device into another in 1 MiB pieces: copying the base book into the temporary file, and taking the new package forward into a freshly made file. Each has its own hand-written read loop, inner write loop, errno handling and error wording. The two loops have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want a single copying routine that both use. Behaviour and messages must stay as they are today, including the short-read check after the copy and the size check on the made file.

Today SaveTarget::copy and SaveTarget::takeForward each hold the same skeleton. Each allocates a 1 MiB uninitialized QByteArray. Each loops on read, clears errno first, and refuses with a caller-specific prefix when read returns a negative count. Each stops at zero. Each writes the piece in an inner loop until all of it is taken, refusing when a write takes nothing or fails. copy counts the bytes read so it can compare them with base.stamp.size. takeForward keeps an offset `at`, because it writes by position through sys::newFileCalls().write on to.handle(), not through a QIODevice. On a read error copy assumes `from` is a QFileDevice, while takeForward casts `package` and falls back to systemText. That is the drift.

What actually differs between the two is small. It is the prefix for a failed read, and how one slice is written and how its failure is reported. So I want one template, pour, that owns the buffer, the read loop, the read-error refusal and the "until everything is taken" inner loop. It takes the target for refuse, the source, the read-failure prefix and a write callable. The callable gets a pointer and a length and answers how many bytes it took. It refuses on its own when that is zero or less, because each caller words the write failure differently. copy's callable reports through the `to` device, and takeForward's still uses bare systemText(errno). pour returns the total read, which copy still checks against the base size.

I considered having pour take a QIODevice destination. takeForward does not write through one, though: it goes through the injectable NewFileCalls with an explicit offset, so a callable is the only shape that fits both. The offset becomes state captured by the lambda, a mutable init-capture starting at zero and advanced by what each call takes. The total pour returns equals the sum of what was written, because the inner loop only ends once written reaches got. I can keep naming the result `at` in takeForward for whatever follows, but it has to be const there now.

The cast-or-systemText choice appears twice, so I pull it into a small helper, deviceErrorText. It returns sys::fileErrorText for a QFileDevice and systemText otherwise. The read-error path in pour uses it, so copy's read errors now go through the same helper. The result is the same, since `from` there is a file. copy's write error uses it too.

Some edge cases need care. errno has to be captured right after the failing call and before anything else runs. pour still clears errno before each read, and each callable clears it before its write. pour relies on refuse not returning, since after a negative read it falls through to the zero check. That was already true of the old loops, but it is worth stating in the comment. A write that takes nothing must still refuse and not spin, and that now lives in each callable. The comment about full disks moves with the loop. The template has to sit in the anonymous namespace above its callers. It calls target.refuse, so refuse must be callable on a const SaveTarget and reachable from there. That needs a look: whether refuse is const, and whether it is public or pour needs friend access.

For tests I'd pin down the behaviour, not the structure. A copy of a file larger than one chunk produces identical bytes. A short write is retried until complete. A zero-byte write refuses with the temporary-write message. A read failure in takeForward refuses with "no se pudo leer el libro nuevo: " followed by the reason. A source that ends early still trips the "la lectura terminó antes del final del archivo" check in copy.